Building with GCC 12 at -O3 raises a false -Wstringop-overflow warning in TOrvoHard2Info::Receive, on the loop that stores the incoming input bytes. The code is correct, but the warning breaks warning-clean builds. It should go away without changing how the bytes are read or how changes are flagged.

Receive reads one byte per entry of info_.inputBytes with r.readU8 into a local b. It skips the entry when b already equals the stored value. Otherwise it writes b and sets inputBytesChanged_. The loop is a range-for over a reference to each element. GCC 12 at -O3 takes that store to be a write one past the end of the array, which is a false -Wstringop-overflow. The outputBytes loop just below already uses an index from 0 to outputBytes.size(), and it probably does not draw the warning.

I'll rewrite the input loop in the same indexed form and add a short comment naming the compiler quirk, so nobody turns it back into a range-for. I prefer this to a pragma that suppresses the diagnostic, because it needs no compiler-specific code and the two loops match. The behaviour stays the same: the same number of reads, the same comparison, and the same flag. A test should check that an unchanged input byte leaves inputBytesChanged_ clear and a differing byte sets it. It should also check that the warning is gone on a GCC 12 -O3 build.